The frequency-hopping power list in every model editor should read "+20 dbm" down to "+1 dbm", then "0 dbm", "-1 dbm", "-2 dbm", with no padding, sign spacing or leading blanks. The language template must hold exactly those texts so the items can be translated.

Right now BuildRadioArea fills FHSS_dbm_cbb by passing each of the 23 codes from GetFHSS_dbmValue through TFreqPackRec::GetFreq_dBm_Str and appending " dbm". That helper belongs to the other frequency pack, and its output probably has a fixed-width layout like "+ 9" or "  0". If so, the item text differs from the strings the language template should hold, and the items cannot be matched for translation. I would rather not change GetFreq_dBm_Str itself, because other callers may depend on its format. Instead I'll give TZorlaFreqFHSS_Rec its own GetFHSS_dbmName(index). It reads the code and turns codes above 128 into negative values as 128 - code. Positive values get a "+", and zero and negatives get no prefix. An out-of-range index falls back to FhssNoSelection, which is code 10.

The editor loop should then call the new name function. One test should check that every editor in ModelCatalog lists exactly the 23 expected strings in order. The template test should accept samples like "+20 dbm", "+9 dbm", "0 dbm" and "-2 dbm", and reject padded forms such as "+ 9 dbm" and "  0 dbm". The template file itself also needs these entries added.